Right now `recfile load` holds the target file exclusively, so it fails while any workstation program has the file open. Operators must get everyone out of the program first, even though the suite's programs add records while people are working. Load should run beside those programs by default. It still has to go in all or none, and the programs must see none of the new records until the whole load is in. An `--exclusive` switch keeps the old behaviour of holding the file alone.

Today LoadCommand opens the target with rm::kOpenExclusive. The exclusive hold is not what keeps a load out of sight; the single transaction alone is. The hold alone is what makes a load fail while anyone has the file open. The transaction already gives all-or-none and keeps uncommitted records hidden from other openers, so the hold is not needed for correctness. I'll give LoadCommand a LoadMode parameter. kShared opens with rm::kOpenNormal and kExclusive keeps kOpenExclusive, which fails with 85 while the file is open elsewhere. I prefer an enum to a bool so the call sites read clearly. The header comment needs rewording so it no longer promises an exclusive hold, and the usage line for RunRecfile needs to list `[--exclusive]`.

The command table has no option without a value today. I'll add a Switches list to Command, and the argument parser has to accept a bare switch with no value. It must reject `--exclusive=yes` and reject `--exclusive` on any command other than load, both with exit 2. Tests should cover those two usage errors. They should also cover a load beside a program on a server file going in whole or not at all. The key test opens the file normally in a test program, stops a large load partway, and checks that the program still sees the old record count and gets key-not-found for a new key. After the load finishes, the program should see every record.